The fidelity render tool has to follow the PDF conversion's newer usage. Adding a page should hand the conversion the parsed document to keep, rather than borrow it for one call. The page count the tool reports should be the number of pages the finished conversion actually produced.

Today Render parses each page into a unique_ptr Document, passes *doc by reference to AddPage, and takes AddPage's return value as the page count before calling Finish. That assumes the conversion lays out the whole document synchronously inside AddPage. It probably no longer does. If layout or paging continues until Finish, a reference to a document owned by this loop is not enough, and a count taken at AddPage time can be wrong. So I hold the document in a shared_ptr and pass it to AddPage, letting the conversion keep it alive as long as it needs. A unique_ptr converts into a shared_ptr, so this works whichever pointer parseHtml returns.

I stop using AddPage's result. After Finish, I ask the conversion for its page count through page_count(). I keep Finish's result in a local variable so that the count is read before the error branch. That error branch still prints the message, releases the job and returns 1. A test should render a document that spans several pages and check that the reported count matches the pages in the PDF. It should also check that a failing Finish still exits with 1.